Saving a profile file that does not exist yet on a full disk fails, as it should, but it leaves a new file behind, empty or partly written. A failed save should leave nothing behind, so that no broken or empty profile file stays on disk.

Today WriteProfileStrings opens the file with O_CREAT in one step, so it cannot tell whether it made the file or found one already there. When the later ReplaceWhole or WriteInPlace fails, for example for lack of space, it just returns false, and a file it created itself stays on disk, empty or cut off. To fix this I first open without O_CREAT, and only on ENOENT open again with O_CREAT, recording whether that second open succeeded. I avoid O_EXCL because a symbolic link that points to a missing file should still create that file.

On failure I unlink only if this save created the file and the locked size is still zero. A competing save may have created the same path first without writing yet, and the zero-size check keeps me from deleting a file that already has content. The existing full-disk test on tmpfs should also save to a fresh name and check that the save is refused and that the path does not exist afterwards.